Moving columns between the block storage and the ring in the banded factorisation is slow. The block holds the upper band in rows of stride NEQBLK, and the ring holds active lower-band columns, so each load and each store is a transpose. Today every element goes through the map of active equations and is read with a stride of a whole block row. In the common case the active equations are simply consecutive rows of the block. That case should be handled with contiguous sweeps, and the results must stay identical to the current mapped path in every case.

Right now `load(j0, j1)` works in strips of 32 band offsets. For each column j it looks up r = gmap_[j]. Then, for each offset t, it computes k = gmap_[j + t] - r and reads a_[r + k*n_] when k < m_, or writes zero. Offsets past na_ - j are zeroed. `store` is the mirror of this, limited to t < ma_. So every element costs a map lookup, a compare, and a read strided by n_. The strips help neighbouring columns share cache lines, but the inner loop still runs down one column through the map.

Often there are no gaps in gmap_ over the rows a window touches. In that case gmap_[j + t] - gmap_[j] is just t. The element for column j at offset t then sits at a_ + gmap_[j0] - j0 + t*n_ + j. So for a fixed t, the columns j0..j1-1 are a run of neighbouring words in one block row. I can loop t on the outside and j on the inside, reading each block row once, with no map lookups. The writes into the columns are scattered, but that is cheaper than scattered, map-dependent reads.

To decide which path to take, I check the map once per window. The rows the window can touch run from gmap_[j0] to the active equation hi - 1, where hi = min(na_, j1 - 1 + ma_). I compare gmap_[hi-1] - gmap_[j0] with hi - 1 - j0. This works only if gmap_ is strictly increasing, which I expect but should confirm. In the fast load path, an offset t < ma_ is valid for columns up to min(j1, na_ - t), and the rest of that row is zeroed. Offsets from ma_ up to ld_ are zeroed for all columns. The old path instead tested k < m_, with k = t here. So the two paths agree only if the block entries at offsets between ma_ and m_ hold nothing the ring needs. I think that follows from ma_ being the half bandwidth among the active equations, but I have to verify how ma_ and m_ relate. The fast store writes only t < ma_ and stops at na_ - t, which matches the old tmax bound. An empty range (j0 >= j1) has to return early, both to avoid indexing gmap_ with a bad hi and to avoid taking a pointer before the start of an empty vector.

Calling `col(j)` inside the inner loop over j for every t would repeat the ring address computation ld_ times per column. So I collect the column pointers once per call and index them as d[j], offset by j0. For load I keep them in a member vector so repeated loads don't allocate. Store can use a local vector for now, or share the member later. The mapped fallback should use the same pointer table, so both paths read the same addresses.

I thought about always using the t-outer order through the map. With gaps, though, neighbouring columns don't map to neighbouring words, and the existing strip layout is already the right choice for that case. So the fallback stays as it is, and the fast path applies only where it is exact.

A test should set up maps with no gaps, with gaps inside the window, and with gaps just past j1 - 1 + ma_ that must not block the fast path. It should also cover windows that end near na_, where the trailing offsets have to be zero, and single-column windows. For each case, load and store results should match the mapped path exactly, and a round trip of load then store should leave the block unchanged. The complete factorisation should give the same solution bit for bit.